The phased-mission solver, like the other analysis solvers, depends on the whole interpreter. It includes the interpreter's header and takes an interpreter reference in every entry point, although it only needs a few shared services such as error reporting, the settings and the current bindings. So the solvers cannot be built, reused or tested apart from the command-language front end, and every interpreter change ripples into them. The solvers should depend only on a narrow analysis-facing context that lives with the model code. Phased-mission results and error behaviour must stay exactly as they are.

Today these functions in this file take an `Interpreter&` named `in`: `bind_durations`, `phase_of_time`, `tree_events`, `phase_function`, `map_components`, `build_mission`, `pms_bind`, `analyze_pms_with_bdd`, `pms_importance`, and the dispatcher entries `analyze_pms_system` and `pms_measure_value`. What they use from it is small. `in.err.error` raises errors 211, 94 and others. `in.settings.work_limit` caps the BDD node count in `build_mission` through `bdd_node_limit`. Probably something evaluates phase durations and failure distributions under the current bindings. None of this is parsing or command execution. The solver still includes `interp/interpreter.h`, which ties it to the front end.

The root of the coupling is that the interpreter type has served as the carrier for shared analysis state. The matching headers forward-declare `class Interpreter` and pull `MeasureCall` and `AnalysisRequest` from `interp/measure_call.h`. I want the solvers to see only an `AnalysisContext`, declared in `model/context.h`, with the measure-call types moved next to it under `model/`. The interpreter would then own or provide such a context rather than be one.

I could have left the signatures alone and only narrowed the include, or templated the solvers on whatever object has `err` and `settings`. The first keeps the dependency under another name. The second spreads templates through code that is compiled once and dispatched through a table. A concrete context class is simplest. I am keeping the parameter name `in` so the bodies do not change at all: every `in.err` and `in.settings` access compiles unchanged as long as `AnalysisContext` exposes members with those names and meanings. That keeps the change mechanical and easy to review, and it is the reason I am not renaming the parameter now.

The edge cases are about behaviour that must not drift. `phase_of_time` must still raise error 211 as fatal when t is negative, not a number, or beyond the total duration. The missing-model checks must still raise 94 as internal. The node limit must still apply only when `work_limit` is non-negative, floored at 1. If `bind_durations` or `pms_bind` evaluate expressions through the interpreter, that evaluation path has to be reachable from the context too. I still need to check what exactly those bodies call on `in` beyond `err` and `settings`.

The same change has to go through the other solvers' headers and sources: the fault-tree BDD entry points, the MRGP solver, the queueing solver, the multistate tree. The dispatcher table that calls `analyze_pms_system` and `pms_measure_value` also needs it, as does every caller that currently passes an interpreter. Callers such as `pms_importance`, which the measure table does not reach, need updating as well. The `interp/measure_call.h` includes move to `model/measure_call.h` throughout. Any leftover include of the old path, or forward declaration of `Interpreter`, in the solver directories should be removed so the dependency really breaks.

For tests, I want a phased-mission analysis that builds an `AnalysisContext` directly, with no interpreter, runs `analyze_pms_with_bdd` and checks `p_res` against a known small mission. A time outside the mission should still produce fatal error 211. A work limit small enough to trip the node cap should still stop the run. The existing end-to-end scripts through the interpreter should give identical output, which confirms that the behaviour has not moved.